Today the HTML control and everything that shows a page depend directly on the web engine. The engine's pages, channel, scripts and profiles are all built inside the control itself. The engine should sit behind its own boundary so that it can be loaded later, after startup, while own pages, "app:" links and remote searches keep working as before.

Right now RegisterHtmlSchemes has to run before the QApplication exists because Chromium fixes its schemes at start. This header also hands out two in-memory profiles: HtmlProfile, which has the scheme handlers, and RemotePageProfile, which has none, for image searches. CHtmlCtrl::CreateBrowser uses them directly. It builds a CHtmlView and a CHtmlPage on one of the two profiles, registers "external" on a QWebChannel that it sets on the page only for non-remote pages, and inserts its own scripts. CHtmlPage keeps a CHtmlCtrl& and owns PromptMarker. Because of all this, the control cannot exist without the engine being loaded.

I am moving the profiles and the Chromium scheme registration into the engine library, which registers both schemes when it loads. The profile accessors and the QWebEngineProfile forward declaration therefore leave this header. RegisterHtmlSchemes stays and must still run before QApplication, but it now only readies the application for an engine that may come later. The control reaches the engine through a browser object it builds from a setup of hooks. CHtmlPage takes that setup instead of the owner. PromptMarker moves to the control's side and becomes a random UUID-tagged string, so no prompt text a page uses can be mistaken for a request to the host. The browser can be absent, so the object-picture callback must check for it before running script.

Any remaining callers of HtmlProfile need a look. Tests should pin down four things:
- res:// pages still load when the engine comes up after QApplication.
- "app:" links still deliver commands without navigating.
- Remote pages still get no external object.
- A prompt carrying the marker is still taken as a host request.